The vault test file is heavier than it needs to be, and its fuzz-corpus replay is fragile. Every corpus input becomes a separate data row, and the test then guesses which replay function to call by searching the file path for the target's folder name. Anything that matches none of them silently goes to the binary-text replay. I want each corpus folder tied directly to its own replay function, with the failing input still named in the output. I also want the rest of the file trimmed to match the other test files: simpler helpers and fewer restating comments, with no change to what is tested.

Today fuzzCorpusReplays is split in two. The _data function walks the "vaultfile", "settingsfile" and "binarytext" folders under FUZZ_CORPUS, checks that each folder has files, and adds one row per input carrying the full path. The test function then reads the bytes and picks a replay function with a chain of path.contains("/vaultfile/") and path.contains("/settingsfile/"), falling back to replay_binarytext. The target is known when the row is built, but it is thrown away and then guessed back from a string. If the corpus root ever contained one of those folder names, or a folder were added, inputs could quietly go to the wrong function.

My fix pairs each target name with its function pointer in one list, using a small Replay alias for the shared signature, and loops over it with structured bindings. Each input is read and checked with QCOMPARE against 0 right there. I considered keeping the data-driven form and adding a column for the function pointer. That would need the pointer type registered as a metatype just to carry something the loop already has, so a plain loop is simpler. The cost is that the first failing input ends the whole test rather than one row. To keep the culprit easy to find, I log "target/input" with qInfo before each replay. The QVERIFY2 on an empty folder stays, so a missing corpus is still reported by path.

The rest is tidying. The anonymous namespace around firstStartTime, Records and listed goes away, and listed becomes a static function. The sibling write-failures test file makes the same move, so the two stay consistent. listed now sizes the list up front and fills it with std::generate, using a counter captured in a mutable lambda. I need to check that Records(list.size()) default-constructs QByteArrays, and that the counter's int type sits fine next to the list's size type. It should, since EntryList sizes are small here. I also need std::generate's header to be reachable, probably already through the Qt includes, but worth a look.

In order_data the column was called "expected", and order() copied it into a local named sorted before prepending the numbered records. I rename the column to "sorted" and fetch straight into that variable, which drops a copy that added nothing. The rows themselves stay as they are. The test still prepends records 39 down to 10 and carries on with the same checks.

Several comments that restate the test names or the data rows come out: the ones above firstStart_data, the settings, larger-vault and damaged-vault tests, refused_data, windows1252 and order_data, and the one above the class. The reference codec and the write-failures file get the same trimming. I keep the comment on order(), because it says something the name does not: shuffled input and out-of-place records must read back as the same list. I keep the inline note on initTestCase about the locale too.

As for checks, nothing in the tested behaviour should move. Every existing case should pass unchanged. The replay test should still visit every file in each of the three corpus folders and fail on an empty folder. A nonzero replay result should fail at the right input, with that input's name printed just before the failure.